When a link without a usable resistance still carries a residual pressure difference of at least MINDP after the continuity sweeps, its flow is scaled up in whatever direction it already has. A flow running against the pressure difference is therefore pushed further the wrong way, and a restarted flow ignores the residual's sign. The flow should move towards the residual's direction, in both the continuity pass and the hydraulics pass, so the iteration converges instead of diverging.

At the moment FMCALC takes the absolute value of the residual, skips the link if it is below mindp, and otherwise sets m to mk times (1 + (d − mindp)/kCoResidualScale). The header comment gives that scale as 1000. When |mk| is below minflo, it restarts at kCoRestartFactor·minflo (100 MINFLO) with the sign of mk. FLMSFL in the hydraulics code repeats the same block. Because the residual's sign is thrown away, a flow of −0.015 kg/s facing a residual that drives from node 1 to node 2 grows in magnitude instead of shrinking. A zero flow with a negative residual also restarts positive.

I'll keep the residual signed, test its magnitude against mindp, and move the step into one shared function so both loops stay in sync. The step uses the residual's direction, falling back to m's when the residual is exactly zero. It scales by 1 + rise when m already points that way and 1 − rise when it does not. A large rise can therefore turn the flow round, which is acceptable. The restart takes the residual's sign. I'll keep the !(fabs(m) >= minflo) form for the restart test. The header comments for FMCALC and the new function need updating.

Tests should pin down several cases. A −0.015 flow with residual +30 and MINDP 10 should give a factor of 0.98, and residual −30 should give 1.02, in both FMCALC and FLMSFL. A zero flow with a negative residual should restart at −0.1. The held-pressure 1e10 case should keep growing by its residual.